When the session logs out or the editor gets SIGTERM or SIGHUP, SDL turns the signal into an ordinary close request. The editor then stops to ask about unsaved edits, which holds up the logout. An open dialog or message box can also hang it. The wanted behaviour is for the editor to end promptly without asking anything. It should still keep a recovery copy of any unsaved edits, and it should exit with the conventional 128-plus-signal code.

Today kelvra_frame checks the window's close request, discards the recovery copy and returns KELVRA_FRAME_QUIT. The only other outcomes are NEXT and FAILED. kelvra_run maps QUIT to exit code 0. SDL delivers SIGTERM as SDL_QUIT, which becomes a close request, so a logout goes through the same path as a user closing the window, including the prompt about unsaved edits. I want kelvra_start to install handlers of our own for SIGTERM and SIGHUP that replace SDL's handling. Then kelvra_frame can check the termination flag before and after draining input and return a new KELVRA_FRAME_ENDED. On that path the frame ends any open file dialog and calls kelvra_recovery_write_now, which writes the copy at once and waits for it. It must not discard the copy, because the next start should offer it. kelvra_run treats ENDED as success and returns 128 plus the signal number. kelvra_shutdown gives the handlers back and also ends the file dialog.

The check after draining input matters because a menu or picker opened by that input returns early on a termination request. The modal list has to notice the flag itself, since it runs a loop of its own; the message box waits on a process of its own, so a watcher thread has to end that process when the flag is set. The header comments for kelvra_start, kelvra_frame and kelvra_shutdown need updating to match. A test should send SIGTERM while the project has unsaved edits and check three things: no prompt appears, a recovery copy stays on disk, and the exit code is 143. The same should hold with a menu open.